The pending-clips dock builds a tile for every clip in the queue. A long queue makes the strip huge, and the repeated poll makes it slow on OBS's UI thread. The strip should show only the newest clips up to a bound, plus one tile counting the clips left out, while the title still reports the full queue size.

Today refresh() takes the whole pending->list(), sets the title from its size, checks the selection against every item, and hands all items to the strip's set_clips, which throws away and rebuilds every tile. The dock remembers only `shown`, `shown_selected` and `strip_filled` to decide whether to touch the strip at all. So the work per change grows with the queue, and the only thing the dock can compare against is the full list. I'd rather cut the list down once, in a small view of the queue that gives the shown items, the total, and how many are hidden. Then the selection check, the default selection and the unchanged-strip check all work on the bounded list. I prefer that to pushing paging into the widget, because the dock's own logic also has to stop walking the full queue.

The dock header needs one more remembered value, `shown_more`. With it, a change in the hidden count alone, with the same visible clips, still updates the "more" tile. Otherwise a clip leaving the queue past the bound would leave a stale count. The selection falls back to the oldest clip shown, not the oldest queued, because the latter may not be shown. set_clips gains the count, and it should keep existing tiles rather than rebuild them all. Tests should cover these cases: a queue at the bound and one past it, the count changing while the shown clips stay the same, and a selected clip dropping out of view.